After the control panel program saves its settings, the demo host exits 0 even when the driver comes back up on those settings and finds no target. A user gets no sign that anything went wrong. The host should say why the driver is not ready, and its exit status should show the failure.

Right now the host's controlPanel path prints the buffer sizes, calls driver->controlPanel(), prints the result and then returns 0 whatever that result is. When the driver comes back up on the saved settings and no target answers, it reports ASE_NotPresent. The host ignores that, so the test that clicks Save expects status 0.

I want to read the driver's getErrorMessage text when the call fails, print it as "controlPanel failed: …", and return 3. That fits the status the usage comment already gives to init failures. If the text is "Quorvel can not Find", I also add the no-target hint that points to the README. An empty message needs a fallback wording. The header comment on exit statuses has to describe the --control-panel cases.

This test runs with no target present. It should now expect status 3 and the "controlPanel failed: Quorvel can not Find" line. It should still check that the buffer-size lines come before and after the "controlPanel: " line.